The small-block allocator keeps each thread's spare pieces in a thread-local object whose destructor returns them to the shared lists when the thread ends. The project is moving every thread-local object with a non-trivial destructor over to one common thread-end mechanism, and this cache should follow. Its pieces must still reach the shared lists when a thread finishes. Blocks made or freed after that point must still work. If the thread's end cannot be arranged for lack of memory, the thread should use the shared lists alone, and no pieces should be stranded.

Today TThreadPieces is a thread_local with a destructor. When the thread ends, the destructor sets the separate ThreadPiecesGone flag and hands every non-empty size list back through GiveShared. NewSmallBlock and FreeSmallBlock check that flag. Once it is set, a request pops one piece from TakeShared and returns the rest, and a free pushes a single piece to the shared list. This covers blocks touched by other thread-local destructors that run later.

The platform header we are adopting explains why thread-end cleanup should not be a destructor's job. The other call sites moving to the owned wrapper at the same time follow that reasoning, so this file should too. The allocator cannot use that wrapper directly, because the wrapper probably allocates lazily. Instead I give TThreadPieces an intrusive TThreadEnd record and register it with AtThreadEnd, running GiveBackThreadPieces with the pieces as owner. The destructor goes away. The gone flag moves into the struct, next to a Registered flag.

Registration happens lazily in OwnPieces, on the first small-block call a thread makes. AtThreadEnd returns whether it succeeded. If it fails, I set Gone immediately, and that thread never caches anything, so nothing can be left behind. OwnPieces returns nullptr whenever Gone is set, and both entry points take the existing shared-only path in that case. GiveBackThreadPieces sets Gone before it empties the lists. A block freed or made afterwards by later teardown therefore goes through the shared lists and does not re-register, because the guard requires both Registered and Gone to be false. The Batch cut in FreeSmallBlock and the refill in NewSmallBlock stay as they are.

One edge case needs a look. Registration runs inside an allocation, with Registered and Gone both still false. If AtThreadEnd itself allocated a small block, NewSmallBlock would re-enter OwnPieces and try to register again. The record is intrusive, so it probably does not allocate, but I need to confirm that in the header before relying on it. I also want TThreadPieces to be trivially destructible now. That depends on TPieces and TThreadEnd, which I should check.

Tests should cover four things. First, a worker thread that allocates and frees a mix of sizes and then exits leaves its cached pieces in the shared lists for another thread to take. Second, a block freed by code running at thread end, after the give-back, reaches the shared lists and neither crashes nor revives the cache. Third, a thread whose registration fails still allocates and frees correctly, using only the shared path. Fourth, a thread that never touches small blocks never registers.